When a caller passes a list to collect load messages, `Serializer::LoadProject` today writes nothing to standard error. Interactive users then lose the visible warning about unreadable code files or bad JSON. Messages should reach standard error by default even when collected. Tools whose log is their only output, such as the build tool and the packer, must still be able to keep standard error quiet.

Today `Report` is either/or. If `messages` is non-null, the text goes into the vector and nothing is printed. Only a null pointer sends a line to `std::cerr`. So taking the messages silently also means silencing standard error. That suits the build tool's log step, the clean-solution export and `PackExecutable`. It is wrong for a caller that only wants to inspect the messages while the user still sees them. I am splitting the two concerns: collection stays keyed on the pointer, and echoing gets its own boolean. `LoadProject` takes a trailing `echoToStandardError` that defaults to true and passes it to `Report` both for the unread-code messages and for the JSON error. Existing default calls keep printing. The three quiet callers must pass false explicitly so their behaviour doesn't change. The catch-all `catch (...)` still returns false with no message.

The header comment needs rewording to match. The tests in the load suite flip too. The bad-JSON case with a vector now expects standard error to equal the same line plus a newline, and the vector to hold it without one. A new quiet call should yield empty stderr with identical messages. In the code-path test, each unread message should appear on stderr with a trailing newline.